The mass-sum test covers a sticky bit below the 64 kept bits, but never an exact halfway tie at 64 bits after an odd last bit. A first rounding that truncates or rounds halves up could still pass. The test should pin round-half-to-even at that step.

The table in RoundsOnceTo64BitsThenOnceToSinglePrecision feeds a mass, a count and a second mass (H) and checks the single-precision result. Like the sticky-bit row, some rows use values no dialogue produces, because every real mass is at least H's and every real product is below 2^40. The sticky-bit row shows that a bit below the 64 kept ones breaks a tie. No row has an exact tie with nothing below it, so the even-rounding rule at the 64-bit step is never tested. A row for the even-down case would be weaker, because truncation also passes it. So I want the odd case, where the correct answer rounds up.

I am adding one more row to the table, after the sticky-bit row, rather than writing a separate test. The structure already states the expected float per input. I picked a mass just under 2^-10 and a large count that still fits an int, so the sum lands exactly halfway at 64 bits. The expected value, 0x1.8db85p+30f, is what correct round-half-to-even gives. It probably differs from what truncation would give after the second rounding. I still need to confirm that difference by hand so the row really catches that fault. No other code needs to change.